When the language file is missing, unreadable or contains none of the expected texts, the windows come up blank and the bug report names no product. The program should instead fall back to its built-in English texts, so the interface is never empty and reports always carry a product name.

Today ReadProductName reads `caption` from section frmMain of the language file directly. An unusable file therefore gives an empty product name. SendBugReport decodes that value itself, choosing GBK or ASCII by LanguageId. I am moving both onto LoadLanguageSource. It reads the file once and, when the file is missing, can't be read or holds none of the keys, falls back to the English texts compiled into the program. That keeps ReadProductName, the report and the windows agreeing on one source and one encoding, instead of each path patching its own fallback.

This changes what the report-body test means by its "no_language_file_key" case. A file with only an unrelated section such as "[other]\nx=1" holds none of the texts, so it now counts as no language file. The built-in English caption would then fill product_name. To keep pinning the intended edge, a real language file that simply lacks `caption`, I give the case one genuine text ("[frmMain]\nActionFileAdd=Add"). The expected body still ends with an empty product_name. I add a comment explaining the distinction.